Three source files in the Steam icon fixer each carry their own private copy of the same ASCII lower-casing routine. It is used to match file extensions such as ".ico", ".exe" and ".dll", to spot ".exe" words in launch options, and to squeeze game names for matching. The copies should give way to the project's shared case-folding routine, so there is one definition to trust and maintain. These files and the matching Qt dialog code should also be brought in line with the project's formatting rules. Behaviour, status strings and messages must stay exactly as they are.

Today the Steam fixer source defines a `Lower` function in its anonymous namespace. It walks the string and shifts 'A' to 'Z' down to lower case, leaving every other byte alone. `ShortcutNeedsIcon` uses it on the extension that `platform::ExtensionDot` finds, and then compares the result with ".ico", ".exe" and ".dll". The icon-choosing source has a byte-for-byte copy, used in `ChooseShortcutIcon` to test launch-option words against ".exe". The name-matching source has a third copy that takes a const reference, used by `Squeezed` and `Words`. Three identical helpers can drift apart, and none of them is the single place a reader would go to learn how this project folds case.

I plan to delete all three and call `platform::LowerCase8` from `platform/CaseFolding.h` instead, including that header in each file. I prefer this to lifting one of the local copies into a shared Steam header. Case folding is not Steam-specific, and the platform layer already holds path helpers like `ExtensionDot` and `FolderOf`, so it is the natural home. Keeping a local wrapper that forwards to the shared routine would leave the duplication in name only.

The risk sits in non-ASCII input. `Squeezed` and `Words` deliberately keep any byte at or above 0x80 so that UTF-8 game names survive matching. They compare lower-case output against 'a' to 'z' and '0' to '9'. Before switching, I need to confirm that `LowerCase8` leaves multi-byte sequences untouched, or at least produces valid bytes that still pass the ≥0x80 test. If it folded Unicode letters, names would still match each other consistently, but results could shift from today's. For extensions and ".exe" detection, only ASCII letters matter, so those call sites only need the routine to fold 'A' to 'Z' the way the old one did. The Windows drive check on 'Z'/'z' in `ChooseShortcutIcon` does its own comparison and stays as it is.

While I am in these files, I will run the formatter over them and over the Qt window code that renders Steam status text. The short `case X: return "...";` lines in `SteamStatusText`, `IconHowText` and the dialog's `StatusText` switch become one statement per line. Long expressions are rewrapped to the column limit: the `IsSteamRunning` call, the `GameItem` push, the `GameThemeFiles` call, the status ternary, the `FileHolds` check, the `EndsWith` body, the `IsBetterIcon` condition, the `CheckList` call and the `ShowStatus` call. None of these rewraps changes tokens, so the returned strings ("ok", "no-icon", "steam-running", "launch-options", "exe" and the rest) and the translated Chinese texts stay exactly the same.

Other files may still define their own lowercase helpers. I should search for more copies of this loop, to decide whether they belong in this sweep or in a follow-up. Build-wise, each of the three files needs the new include, and the library target that holds them must already link whatever provides `CaseFolding`.

Tests should pin down the behaviour the old helper gave. `ShortcutNeedsIcon` must still return true for "Game.ICO" and "tool.DLL,0". `ChooseShortcutIcon` must still find a program from a launch option written as "Game.EXE". `Squeezed("Hollow_Knight")` must still give "hollowknight". A name that contains UTF-8 characters must keep those bytes in both `Squeezed` and `Words`. A quick check that `SteamStatusText` and `IconHowText` return the same strings for every enum value guards the reformatted switches.